Several test files each carry their own private copy of a helper that builds a stopped, recorded project: create the project, cut generated media into 2 s segments, index the playlist and close the session. The copies are identical except for the media length, 12 s in some and 8 s in another. This makes the tests harder to keep in step, because a change to how a stopped project is set up has to be repeated everywhere. I want one shared way to get such a project, with the length chosen by each test, and the tests' behaviour unchanged.

Today the interrupted-jobs tests, the vanishing-disk tests and the shared-project test each define a file-local `stopped_project(folder)`. Each copy calls `testing::make_recorded_project`, runs `testing::segment_every` over `generated_source` with a segment length of 2, then calls `index_playlist()` and `close_session()`. The only difference is `.seconds`: 12 in two files and 8 in the shared-project file. Two of the copies also carry their own comment about six segments, and those comments can drift away from the code.

I'll move this into the shared testing header next to `make_recorded_project` as `stopped_recorded_project(root, seconds)`, and keep the 2 s segment length fixed inside it. I'm making the length a parameter rather than a fixed 12 s because the shared-project test really uses 8 s. Forcing 12 there would change what that test records. I'm not adding a parameter for the segment length, because every caller uses 2. The helper is `inline` like its neighbours, so each test file can include the header without linker clashes. Its name avoids clashing with the old local names while those still exist. It returns a `RecordedProject` by value, just as the old copies did.

Each caller then passes its old length: 12 in the interrupted-jobs fixtures (three places, including the rebuild-after-rename test that may use a small disk) and in the vanishing-disk test, and 8 in the shared-project test. No new test is needed. The existing suites should pass unchanged, and that confirms the projects they build are the same as before.